The recording list window only finds recordings with the quick probing search. After a card recovery, short recordings that lie between two gaps get jumped over, and a ring that has wrapped completely (start and end in the same block) shows nothing at all. Users need a way to list everything still on the card. That means a thorough scan that reads every block, which the window can use from the start when opened after a recovery, or switch to later from the context menu item "Полный поиск записей".

Today TRecListForm::prepare stores the medium and resets the launcher. startScan builds a ScanRing from N_s_s, s_s_bgn and s_s_end, then hands it to RecListLoadTh, which always probes. The worker treats equal start and end as an empty ring, so a full ring reports zero blocks and lists nothing. The probing search also skips short recordings between gaps, which is exactly what matters after a recovery.

The worker now takes a ScanMode, and ScanRing carries a full flag. The form has to pass both through. I add a `thorough` flag to openWith, showFor and prepare, defaulting to false in the header for openWith and showFor so that existing callers keep probing. prepare turns the flag into scanMode_, and startScan passes scanMode_ to the worker along with medium_.ringFull in the ring. Keeping the mode in a member, rather than a one-off argument to startScan, lets a later rescan from the context menu use the same path: FullScanClick can set scanMode_ and restart. buildControls calls buildFullScanAction to wire that menu item. The CLI gets the same choice through its own thorough option, so the card code and the window agree.

Tests should check that thoroughScan() reflects the flag given to showFor and openWith, and that it stays false by default. They should also check that the menu action switches the mode and rescans. A full ring whose start equals its end should produce list lines instead of an empty list. A short recording between two gaps should appear only in thorough mode.